The landed and lost fish messages, and the catch entries, are built by gluing fixed Japanese fragments around the length and the fish name. They cannot be translated as whole sentences, and the fish name always shows in the day's stored caption instead of the player's language. Both need fixing so the game can be localised.

Right now landedMessage concatenates the length, LandedCm, the kind and LandedEnd. lostMessage chains Lost, a blank line, LostWas, the length, Centi, LostAbout, the kind and LostEnd. A translator only ever sees fragments like " くらいの ", so other languages cannot reorder length and kind. The kind is passed through raw. It is the caption the day keeps, which also goes into the files, so it has to stay as it is in storage and only change on display. The text helpers now take the length and kind as arguments and translate one whole sentence with %1 and %2 placeholders. Here I map the kind through daylog::shownCaption with Vocabulary::Fish before handing it over. I avoid translating the kind inside the helpers because those words are meant to stay untranslated.

The same mapping is needed for catch list rows, so I add shownCatchEntry built on fishingtexts::ShownEntry. Its callers in the catch list code probably still need switching over. Lost now goes through translate, followed by the blank line. chinuCount and other code comparing stored captions must keep using the raw kind, not the shown one. A test should check that the Japanese output is the same as before for a sample length and kind. It should also check that a kind without a shown mapping passes through unchanged.